The trunk scene reads the key times "times1" and "times2" from room.ini [Main] too loosely. An entry like "1.5s" passes as 1.5 and "abc" passes as 0, both without a word. Negative times are kept, though the breath would then never start again. The log line does not say which file or line is at fault, and the chapter checker reports none of this before play. Bad key times should be left out and named at their line in room.ini, both when the trunk starts and by the checker.

Today the private `PReadKeys` in `CJiggleTrunk` splits each key on ", " and runs every part through `vorn::StrToFloat`. It drops only results that are not finite, so "nan" goes but trailing text and words slip through as numbers. It also logs straight away, with no file or line, so nothing outside the trunk can reuse its judgement. I am replacing it with a free function, `JiggleTrunkKeyProblems`, which takes the options file and returns a list of problems, each a key plus text. It can also fill `times1` and `times2` when given pointers. The trunk logs each problem in `PuzzleInit` with the quoted file and the line from `GetLine("Main", key)`. The checker calls the same function with no pointers, once the room's Class is JiggleTrunk, so both read the keys the same way.

Each part must parse whole with `strtod`: the end pointer must move and land on the terminator. The float must also be finite, which catches values like 1e39. Values below 0 are left out with their own message. A time smaller than the one before it is kept but still named. The tests need one row per case: values in order, "nan", a unit suffix, a word, a value too large for a float, below 0, and out of order. Each row should check the logged line number, the stored times, and that the checker agrees.